On Linux the service manager can start, stop and enable or disable an existing service, but it cannot create, replace, read back or remove a service registration. Windows has CreateServiceW, ChangeServiceConfigW and DeleteService for this. The updater needs these operations to install or roll back the agent service. A crash partway through must leave the previous or the new registration in place, never a half-written one. A disabled service should be masked the way systemd expects. Under systemd, the change has to be picked up without a separate manual reload.

Today SystemdServiceManager derives from UnitFileServiceManager and overrides switch_enablement. That override flips an already installed unit between enabled and disabled through systemctl. Nothing on the ServiceManager side writes the unit file itself, reads it back, or deletes it. The updater's install steps need exactly that to register the agent service, capture the old record for rollback, and delete it again. So the gap is the whole lifecycle of the registration, not just its start type.

Both back ends share one layout: the unit file at unit_file_path and the enablement link at enablement_link_path. So I put write_registration, read_registration and delete_registration on the ServiceManager base as non-virtual functions working on those files. The only thing that differs is what happens after the files change. systemd must be told with daemon-reload, while the stand-alone back end rereads the files anyway. That becomes a protected virtual hook with a no-op default, and SystemdServiceManager overrides it to run systemctl daemon-reload. Reusing switch_enablement per start type would go through systemctl enable and disable. That would not cover writing the text, and the stand-alone back end would then need the same logic twice.

Each file operation must be crash-safe, because the updater is exercised by kill tests that SIGKILL the child between steps. The unit text goes through write_file_atomically with mode 0644. When running as root, owner and group are set to 0. Links are never unlinked and then recreated. Instead a fresh link is made at pending_file_path next to the target and renamed over it, so the path always holds either the old entry or the new one. If the rename fails, the temporary link is removed. Write order also matters. The unit file is written before the enablement link is created, so a crash never leaves a link pointing at a missing unit. Deletion runs the other way: link first, then unit. Removing an entry that is already gone counts as success, which makes delete_registration and repeated writes idempotent.

A disabled registration masks the unit by replacing the unit file with a link to /dev/null and dropping the enablement link. No text is kept, so reading it back yields an empty unit_text with start type disabled. On read I use lstat first. ENOENT or ENOTDIR means not registered. A link there is accepted only if is_masked says it is the mask, and anything else is refused with ELOOP, since the installer only ever writes plain files there. The actual read still passes refuse_symlink and a 64 KiB cap, so an entry swapped in after the lstat is not followed. If the file vanishes between the two calls, ENOENT still maps to "not registered". Oversized text is probably reported as EFBIG by read_whole_file, which the header comment promises; I need to confirm that. The start type for a plain unit comes from start_type_from_files.

Elsewhere, the header needs the UnitRegistration struct with defaulted equality, the three declarations, and the hook. It also needs the string include. The updater's real install steps still need a look to wire register, read and delete through these functions.

Tests should cover a round trip for automatic, demand and disabled:
- Write a registration, read it back, and compare with UnitRegistration equality.
- Switching from automatic to demand removes the link, and switching to disabled leaves only the mask.
- A foreign symlink at the unit path gives ELOOP.
- Text over 64 KiB is refused.
- Deleting twice succeeds both times.
- The systemd back end issues daemon-reload after each change.